The whole-retrieval benchmarks, one day of three channels at 100 samples per second from the Wex and the Vorn test servers, time the test server as well as the tap. The server encodes its answer while the tap reads it, so a change in the tap's own engine, such as how the client reads from the socket, is hard to see in the figure. Each benchmark should also run in a "replayed" variant. In it, the server's answer is captured once and then played back by a peer that only writes, so the figure covers the tap alone. The served figures stay as they are, for comparison.

Today RetrieveRepeatedly takes the job by const reference and, on every iteration, builds a CTapRun and a SilentUi and calls RunFetch against job.port, which is the live test server. On a nonzero failureFlag it skips with the first error in ui.errors, or with "the retrieval failed". The Wex benchmark has no arguments. The Vorn benchmark takes only the packet's data-byte count: 1024, 2048 or 8192. Every figure therefore includes whatever the server spends producing the stream, whether that is encoding for Wex or building compressed gen1 packets for Vorn.

A replay benchmark elsewhere in the project already avoids this. It keeps a ReplayPeer that listens on loopback, accepts one connection, writes recorded bytes, drains and drops whatever the client sends, and hangs up only after the client has. That class is private to its own file. Rather than copy it, I am moving it into a shared support header, bench/support/replay_peer.h, together with a way to record what a server answers. That benchmark's own replay loop then calls the shared helper, and both places use one peer. I also need a recording proxy that sits in front of the test server on its own port and keeps the server's bytes, so that the replayed stream is exactly what the tap receives when served.

For the replayed case I make one warm-up retrieval before the loop. It goes through the proxy, with a copy of the job whose port is the proxy's, and I keep proxy.answer(). If that retrieval fails, the benchmark skips with its error and does not time anything. Inside the loop, each iteration gets a fresh ReplayPeer over the recorded answer. The peer accepts only once, so it cannot be reused. The job's port is pointed at the new peer, which is why RetrieveRepeatedly now takes the job by value. The served case goes through the same loop with no peer.

To keep the two paths alike, I pull the single run into a Retrieve helper that returns the error as a std::string, empty on success. That way the text is owned by the caller, not by a SilentUi that is already gone, when it reaches SkipWithError.

Some edge cases need a look. The peer serves one connection, so the replayed variant only works if a retrieval opens one connection per run. If the Wex or the Vorn tap opens more, a replayed iteration would probably hang, and I need to confirm this for both protocols. Building and joining the peer happens inside the timed loop, so the replayed figure still carries the cost of one loopback listener and its thread. That is small next to a day of samples, but it is not zero. The recording depends on the server's answer being the same from run to run, which the test servers with fixed samples should give.

The registrations change as well. Wex gets ArgName "replayed" with arguments 0 and 1, read through state.range(0). Vorn gets ArgNames {"bytes", "replayed"} and the product of {1024, 2048, 8192} with {0, 1}, and reads the flag from state.range(1). The header comment should say that both servers serve the same samples, and what "served" and "replayed" mean. To check the work, each replayed variant should finish without skipping, and a replayed run should produce the same wfdisc output as a served run. A replayed run should also report the same sample count per iteration, and it should not be slower than the served run.